Our test helper for drawing sample barcode labels onto synthetic camera frames has a confusing name. In these tests "nhan" already means receiving (nhanKhung, the lists of received codes), so a helper also named after "nhan", meaning a label, reads ambiguously next to them. It gets worse as more suites use it, and a new test for the admin test-machine screen needs it too. Please give the helper an unambiguous name, under the common test utilities, and update every test that uses it. Drawing, noise and the ten sample symbologies must behave exactly as before.

Today the shared test helper is a class, NhanMau, declared in common/NhanMau.h. It offers a small set of static functions: khungNen builds a flat grey RGB32 frame, taoNhan renders a barcode from a Mau or from a format and a payload, ve places that image at a centre with a scale and rotation and returns its normalised box, themNhieu adds seeded noise, and muoiLoai holds the ten sample symbologies. The DocMaVach suite uses it heavily. So does the BoNhanDienMaHeThong suite, which wraps muoiLoai in a local lookup called mau.

The trouble is the word itself. In the DocMaVach tests, nhanKhung is the call that receives a frame, and nhan is the container of received codes in the camera-engine test. A line that pushes a NhanMau frame into nhanKhung and then checks nhan reads like three uses of one idea, when two are "receive" and one is "label". "Tem" also means label or sticker, and no test identifier I know of uses it for anything else. TemMau therefore says "sample label" with no second reading. A new test for ManHinhThuMay is about to draw labels as well, so this is the moment to rename, before another suite takes on the ambiguous name.

I considered keeping NhanMau and adding an alias header, but that leaves two names for one thing and settles nothing. I also considered renaming the methods, since taoNhan carries the same word. Its meaning there, "make a label", is clear from the call itself, though, and renaming it would touch every call site a second time for little gain. So I rename only the class and the header. The implementation file moves with the header and its definitions become TemMau::, while the bodies stay the same: the GS1 check digit, the fixed EAN-13 base, the padding and rotation in ve, and the mt19937 noise. The nested Mau type keeps its name and is now written TemMau::Mau. That matters in the lambda that checks every delivered code was actually drawn, and in the mau lookup of the system-detector suite.

As for what else has to change: this file's include and every qualified call, the BoNhanDienMaHeThong suite, and the source itself. The build lists probably name NhanMau.cpp and need updating, and I should grep for any remaining includes or forward declarations of the old name. A leftover is cheap to find, because the build will break wherever the old header is still included.

There are few edge cases, because this is purely a rename. The things to watch are default arguments, which must stay the same so calls like taoNhan(mau) and ve(..., tam) keep their behaviour. The khungNen default grey must stay the same, because ChupBanSao compares a copied pixel against khungNen(1, 1). And muoiLoai must still return the same static vector, because tests index it by position, with [0] and [7] in the camera test and the triples in NhieuNhanLonNhatTruoc.

No new behaviour needs pinning down. What matters is that the existing suites compile and pass unchanged under the new name: the ten-symbology read through the real reader, the largest-label-first choice, the cross-thread frame feeding, and the rotation, format and noise cases of the system detector. The new ManHinhThuMay test, which folds reads by code and draws labels with khungCoNhan, is then written against TemMau from the start.